Two tests in the view-command test class each spell out the same steps by hand: repaint the viewport, wait for the prefetcher to go idle, turn to the next page, check the file name, repaint, and assert that nothing was rendered and the viewport cache is not empty. They are `menusAndToolbarNavigate` and `turnAfterAViewChangeIsACopy`. Keeping the two copies in step is error-prone, and more tests will want the same check. The check "after read-ahead settles, the page turn is a pure copy" should be written once, parameterised by the expected next file, so every test states it the same way.

Today `menusAndToolbarNavigate`, after going to the home page, gets `imageView()`, repaints the viewport and calls `waitForIdle()` on the documents' prefetch. It then triggers `mnuPage_NextPage` and verifies that the file name ends with "p2.tif". After a second repaint it checks that `viewportCache().lastRendered()` is 0 and the cache rect is not empty. Last, it checks that `m_ui->messages` is empty. `turnAfterAViewChangeIsACopy` repeats the same seven steps after its view change and `processEvents`, but without the messages check. The only thing that could differ between callers is the expected next file, so that is the one parameter.

I'll add a private helper that takes the next file name as a `const char *`. A `const char *` matches how `run` already takes command names. Inside, the check becomes `endsWith(QLatin1String(nextFile))`. The helper gets its own view pointer, so neither caller needs a local `view` for it. `turnAfterAViewChangeIsACopy` probably still uses its local `view` earlier, for the zoom and scroll change, so that declaration stays.

The messages check is specific to the navigation test and is not part of the copy property. So it stays in `menusAndToolbarNavigate`, after the helper call. Moving it into the helper would add an assertion to the view-change test that it never had.

One thing to watch: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test. A failure still marks the test failed, though, and `turnAfterAViewChangeIsACopy` ends right after the call, while `menusAndToolbarNavigate` only goes on to check that the messages are empty. The assertions themselves are unchanged, so the tests pin down exactly what they did before.